Step sequences end up with gaps or odd numbering once steps are deleted or inserted with arbitrary numbers, and there is no way to tidy them. Users want a one-step, undoable command in the step options panel that renumbers a sequence from the chosen start number without gaps, in the same order.

The step options dialog has a sequence button whose menu has one entry, which starts a new sequence. That entry stores the clamped start value, makes a fresh series UUID, clears the insert-before target, and closes the dialog with reject(). Nothing here renumbers existing steps. The model already renumbers a sequence when a step is inserted, through ScreenshotStepSequence, so I can expose that as a model call, renumberStepSequence(series, start, acrossParts). It copies the part edits, renumbers them and commits them as one edit, so one undo restores the old numbers.

In the dialog I add a second menu entry. It stores the clamped start value first, so the option stays in step with the spin box. It then picks the series: the selected step's series if a step is selected, otherwise the series currently in the options. It honours stepAcrossParts and closes with reject(), like the other entry. A test should check that numbering across parts follows the existing order and that parts 1 and 2 get numbers from the start value, for example 6 and 7 then 5. It should also check that another sequence keeps its numbers and that a single undo brings the old numbers back.